When the backpack is open beside the item popup, the two share the game's current selection. If the player picks something in the popup and then uses, examines, drops or throws from the backpack, the action can apply to the popup's item rather than the one the backpack frame is on. Every backpack action should act on the item the player sees framed in the backpack, so nothing unexpected gets used or discarded.

Each backpack action (backpack_use, backpack_examine, backpack_drop, backpack_throw) returns early when carriedcount is zero, then opens an ActionScope and goes on, probably reading game.state.selitem and selitemidx to decide what to act on. Those fields are also written by the popup, which stays interactive while the backpack is shown. So the selection can name the popup's item while the backpack frame sits on another row, and the action then hits the wrong item. The framed row is game.screen.carried[game.screen.carriedsel], which selected_row already computes, and that is the value the actions should trust.

I could stop the popup from touching the shared fields or give the backpack its own copy, but that reaches into other code and other readers of selitem. It is less invasive for each backpack action to first write the selection from the frame: selitem becomes library.items[row].id and selitemidx becomes row, narrowed to std::uint8_t. I do this after the empty-backpack check, so selected_row never indexes an empty list, and before the ActionScope, so the scoped context sees the corrected selection. A test should select one item in the popup, frame another in the backpack, then use, examine, drop and throw, and confirm each action hits the framed item.